The simulator's access and call logs grow without limit. Register-window reads and writes, bus calls, trace lines, check failures, sleep records, user mappings, routing and terminal-reservation records are each appended to a plain vector for as long as logging is on. A long-running test or soak run can therefore use ever more memory. Every one of these logs should be capped, with the oldest entries dropped. Tests that read a log should keep getting a plain vector of the retained records, in the same order as before.

In this file, tSimRegisterWindows keeps `_log` as a growing container. readAt and writeAt each push a tAccess when `_logging` is set, and logMarker pushes a sentinel entry with window `~0u`. writes() and reads() filter `_log` by direction under the recursive mutex. Nothing ever trims the log, so a simulation that keeps hammering registers grows it for as long as it runs. The same pattern repeats across the bus, trace, time, memory-block, routing and terminal shims, so one shared bounded container makes more sense than ad-hoc trimming in each place.

I am switching `_log` to the bounded log type used by the other shims. Its `add` replaces `push_back`, and `records()` gives a vector snapshot to iterate. I am not asking callers to iterate the container directly, because a ring buffer's storage order is not the log order once it wraps. The member declaration in the header has to change to match. Whatever clear or reset path exists for `_log` still needs a look, to confirm the new type supports it. The routing shim shows the subtle case: it held an index into the log and patched `outgoing` later. A nested call can evict that record, so it now keeps the id that `add` returns and looks it up with `find`. The register windows never write back into earlier entries, so only appends and snapshots matter here.

Tests should check that reads() and writes() still return entries in insertion order with marker entries excluded, and that logging beyond the cap keeps only the newest records. They should also check that a routing record dropped mid-call does not crash the destructor.